StateVariableFilter sits inside the `varnel` namespace, but the rest of the filter code it works with now lives at global scope. That mismatch makes it awkward or impossible to refer to consistently. Move the class to global scope so it matches the code around it.

Right now the whole StateVariableFilter class is wrapped in `namespace varnel`. Its nested aliases for FreqFunction, PeakLimitFunction, DampLimitFunction, DampLimit2Function, DampFunction and ClipTable all point at `varnel::` types. It already derives from `GenericFilter::ParallelFilterUnit` without any qualification. That suggests the helper types are moving, or have moved, out of the namespace too. If the `varnel` wrappers go away elsewhere, these aliases stop resolving. I'm removing the namespace open and the closing brace so the class sits at global scope. The aliases then point at `::FreqFunction` and the other types at global scope. The nested names inside the class don't change, so member code that uses them unqualified keeps compiling.

I'm using explicit `::` rather than bare names. Inside the class, `using FreqFunction = FreqFunction;` would look up the outer `FreqFunction`, since the alias is only declared after its type-id, and redeclaring a name that was already used in the class is ill-formed. Any caller that writes `varnel::StateVariableFilter` needs updating, and that still needs a look across the project. A build test should confirm both the class and its aliases resolve at global scope.